Include blocks across the headers and sources are ordered inconsistently. Standard library headers often come first, then Qt, then project headers, and project headers are not always alphabetical. The wanted outcome is one uniform include order everywhere, so files read alike and reordering stops showing up as noise.

This header currently opens with the standard library's functional, then the Qt headers (QDateTime, QJsonArray, QList, QPointer and the rest), then the project's own headers: ParagraphTextView, PgmInfos, and the platform/ui Label, ScrollView, TableView and View. The wanted convention runs the other way. Project headers come first, right after the pragma, then Qt, then the standard library, with each group alphabetical. Putting project headers first also makes a project header that leans on a transitive include fail sooner. The project block here is already alphabetical, so I only move it to the top and send functional to the bottom. The forward declarations of Button and ViewController stay where they are.

Reordering should not change meaning. If anything does break, it is probably a header that is not self-contained. The test is simply that the whole project still builds, since this change alters no behaviour.